Two things are missing from our file handles. We have no way to get a scratch file that nobody else can open and that goes away by itself when the run ends, however it ends. That matters for spooling large text output to disk. We also have no way to push everything written on a file system out to the device.

Today the handle class can open a file for reading and can create or truncate one for writing. Its flush pushes only that one file's data to the device. I want a read-write temporary file in the system temp directory that leaves nothing behind. On Linux I try O_TMPFILE against TMPDIR (or /tmp when TMPDIR is unset or empty). Some file systems do not support it, so I fall back to mkostemp and unlink the name straight away. On Windows, GetTempFileNameW makes the name. I reopen it with delete-on-close and delete the name myself if that reopen fails.

For the whole-file-system flush I use syncfs on Linux. Windows has no equivalent on an ordinary handle, but FlushFileBuffers on a volume handle writes out the whole volume. So I add a Windows-only opener for "\\?\Volume{...}" paths, and the comments must say it needs administrator rights. Tests should check that the temporary file round-trips data and leaves no file in the temp directory.